Several sources no longer match the project's formatting rules. Some lines run past the agreed width, and in the export-files source the POSIX headers sit after the C++ standard headers instead of in the formatter's order. The sources, including the tests, should be brought into line so an automated format check passes and diffs stay clean. Behaviour must not change.

In this file, `sourceCitation`, the `suggestedFileName` signature and the character filter inside `suggestedFileName` each fit on one long line that is wider than the column limit now expected. The `sys/stat.h` and `unistd.h` includes also come after `cerrno` through `cstring`, while the formatter wants them first. The cause is probably a tightened formatter configuration rather than any code defect. So the right fix is to rerun the formatter over the affected sources and accept its output, not to hand-wrap lines in a different style. Hand-wrapping would just fight the next automated run.

None of the edits may change meaning. Here that means three things. The concatenation in `sourceCitation` still ends with `")"`. The `suggestedFileName` parameters keep their types and order. The control-character and forbidden-character test keeps its `||` grouping unchanged under the `if`. In the help text elsewhere, a Swedish sentence gets split into adjacent string literals. I need to check that the split keeps the space between "den här" and "versionen" so the joined text is byte-for-byte the same, including the `\xE4` escapes. No new test is needed. The existing GEDCOM and export tests, reformatted the same way, should still pass and show that output is unchanged. The include reorder is harmless only if neither POSIX header depends on something from the C++ headers, and they are self-contained system headers.